Today a device that opens several connections at once, such as a page loading or a benchmark, has its own fresh connections closed. This happens because each extra connection evicts the oldest one that is still receiving its request. Connections that have just opened should be spared, so that quick bursts from one device work.

Separately, when the server reaches its overall connection cap, it only waits in the backlog. One address holding more than its share can then keep everyone else waiting. Such addresses should lose their oldest unfinished connections.

At present, `accept` checks whether the peer address already holds `maxConnectionsPerPeer` connections. If it does, it evicts the first id in `connectionsByPeer` whose entry is still `unfinished`, and if every connection already waits on the studio, the new one is refused. A connection a few milliseconds old counts as unfinished just like a slow one. A burst therefore evicts its own siblings before their requests even arrive. I plan to record `acceptedAt` on each entry and treat a connection as evictable only once it is older than a short burst grace. The grace lives as a constant in the implementation file. I choose an age test over raising the per-peer limit, because the limit still has to bound slow connections.

At the global `maxConnections` cap, I'll schedule a single trim, guarded by a `trimScheduled` flag. The trim drops the oldest unfinished connections of every address over its share, then resumes accepting if that freed room. The header comment needs rewording to match. Tests should pin down three things. A burst within the grace is not evicted. An old waiting connection is evicted. At the cap, an over-share address loses connections and accepting resumes.